The report tool's export command only writes a view's history today; asking for `--kind results` is rejected as a usage error. Users want to export a league's results table as a text file that opens cleanly in the same tools as the other exports: CP932, CRLF line ends, tab-separated. The file should hold the results grid followed by the head-to-head records.

Right now the export command treats "results" as an unknown kind. The test that checks rejected argument sets even uses `--kind results` with `--out` as its example of a bad kind, returning `cli::ExitUsage`. Once results becomes a real kind, that case would start succeeding. So I'll swap the example for a word that is still not a kind, "standings", and check that it really isn't accepted anywhere. The other two rejected cases stay as they are: pct with no output, and show with `--out`.

For the new kind I'll keep the same conventions as the history export, so both files behave alike when opened: CP932 bytes, CRLF line breaks, tab-separated cells, selected by `--league`.

The layout for six teams is a grid of seven lines: a header starting with "順位", then one row per team. After that comes an empty line, then a head-to-head header and six records. That makes 15 CRLF breaks in total. Each team's cell against itself holds "－", so the file has exactly six of them.

The empty separator line should still carry tabs, so it keeps the column shape instead of being a bare break. The test should pin down the line count, the leading "順位" bytes, the six diagonal marks, and that tabbed empty line. It should also assert `ExitOk` and print stderr if that fails.